Numeric labels written with printf-style format strings come out with the user's locale decimal separator, such as a comma, so the text files differ by locale. Labels should always use the C-locale dot and keep the requested width and precision, like values already do.

This test already formats values with AppendValueLine and parses with ParseValue while a non-C locale is active. std::to_string(0.5) giving "0,500000" shows the locale is live. What is missing is printf-style formatting with a caller-chosen format string. Plain snprintf probably follows LC_NUMERIC, so "%8.1f" of 2500.25 would produce "  2500,2". I want a format-string helper that always uses the C locale. I won't call setlocale around the call because it changes global state and is risky if other threads format at the same time. A per-call C locale (uselocale/newlocale, or a platform equivalent) is probably better. An ostringstream imbued with the classic locale would not accept format strings directly.

The test builds the label before the locale is reset to "C" and expects "  2500.2". That pins three things: the dot separator, padding to width 8 with two leading spaces, and precision 1. 2500.25 is exactly representable, so the last digit depends on the C library's tie rounding. "2500.2" matches round-half-even. Existing call sites that format labels probably need to switch to the new helper; that still needs a look.